The code that points a transfer request at an analyzer on Ethernet from a dotted address string is written out in more than one place: in the simulator's Tcp branch and again by hand in the upload-thread tests. Tests that need a request aimed at some loopback address should get it from one shared helper, so the copies cannot drift apart.

Right now Simulator::aim's Tcp case does the work inline. It sets linkType to 1, parses address_ with sscanf into four octets, copies them into ipAddress, and sets tcpPort to 60601. The upload tests copy the same parsing. The HangingListener's aim in the tests has a third copy, and that one never sets tcpPort. I want a free function, aimAtAddress(request, address), declared in the shared test-support header next to uniqueLoopback. The Tcp branch will call it with address_, and tests will call it with whatever loopback they got. Making it free is better than calling Simulator::aim from the tests, because the tests have no Simulator, only an address. The body stays exactly as it is now, with octets defaulting to 0 if parsing falls short, so the simulator behaves the same.

The test side then drops its hand-written copies. The new runCancelledWhileConnecting helper aims at an UnansweringListener through it. I should check that the NoAnalyzer and cancel-while-connecting tests still get port 60601 set.